The sent and received report boxes in the QSO entry window accept any amount of text, but the record fields behind them hold only a few CP932 bytes. Long or double-byte entries, such as a New-Year party name, get cut when saved. The boxes should refuse input that would not fit.

Today Text6 and Text8 get only a keystroke filter from InstallKeyFilter, and nothing limits their length. SentRst and RcvdRst have a fixed kLength in CP932 bytes, so any text beyond that width is probably truncated on save. A plain setMaxLength does not fit here. It counts QChars, while a double-byte character takes two bytes in CP932. A limit by characters would either let kana overflow or refuse ASCII that would fit. So I plan a QValidator that converts the text with fromQ, measures it with cp932::byteLength, and returns Invalid when it goes over. A typed or pasted string that would not fit is then refused whole rather than cut.

Next to the declaration of kRstBytes in QsoEntryPanel I note that the width comes from QsoRecord, and I derive kRstBytes from decltype(QsoRecord::SentRst)::kLength so the two cannot drift apart. QValidator does not run on setText, so the interaction with the existing key filter and with programmatic fills still needs a look. Tests should pin down that ASCII input exactly at the limit is accepted, one byte over is rejected, and that a double-byte character counts as two.